Writing a PST spends too much time checksumming. Every block and page that goes out is run through our CRC routine, and that routine does one table lookup per byte. On large stores this cost adds up.

I want the CRC computed much faster. The results must stay bit-for-bit identical to what we produce now: the same uninverted reflected form, and an empty input must still return the seed unchanged.

Right now computeCrc walks the input one byte at a time against a 256-entry table for the reflected polynomial 0xEDB88320, built at compile time. It feeds the caller's value straight in as the register and returns it with no final inversion. Because every block and page is checksummed, this loop sits on the write hot path. Rather than hand-write a slicing-by-N version, I'll call zlib's crc32_z, which is already heavily optimised. zlib computes the same reflected CRC but inverts the register on entry and exit. So I invert the seed going in, which is ~crc masked to 32 bits since zlib's type is wider, and invert the result coming out, narrowed back to uint32_t. That reproduces the plain form exactly.

One edge case needs care. When zlib is handed a null buffer it returns its initial value, and an empty span can carry a null data pointer, so empty input has to return crc directly. With that in place the table and makeCrcTable can go away. The file needs the zlib header, and the build has to link zlib; I still need to check how the build finds it. A test should compare the new function against the old byte-wise results for several inputs and nonzero seeds. It should also confirm that chaining calls over split input gives the same answer as a single call, and that empty input returns the seed unchanged.